Reading the info entries in an XML file's meta header takes more bookkeeping than it should. Each recognised entry (copyright, author, date, version, sim, P3D, MSFS) needs its own "already seen" flag and its own branch in the read loop. Adding one more text entry means editing several places that must stay in step. I want the reader restructured so a new text entry is a one-line addition. What the reader accepts must not change: the first entry of a name wins, copyright must be present and non-empty, and sim, P3D or MSFS is still required unless sim is optional.

Today `gf_readXmlMeta` walks the `info` children of the meta node with a long if/else chain. A `SeenEntries` struct holds one bool per known name. Copyright is checked inline: the first one must have a non-empty value, or it logs "no copyright info in the file?" and returns nullopt. The text fields go through `lf_takeText`, which copies the value only when that entry's flag is still false. Sim is handled inline with `as_int`. After the loop the struct's flags decide the result. Copyright must have been seen. Then the meta is returned if `simOptional` is set or any of sim, P3D or MSFS was seen.

The same knowledge is spread over the struct, the chain and the final checks, so every new name touches all of them. I'll split the work two ways. A single `std::set<std::string_view>` of names already met applies "first one wins" to every entry at once: if the insert fails, skip the entry. A constexpr table pairs each text entry name with a pointer to its `XmlMeta` member, and `lf_takeEntry` fills the field for any name it knows. Sim stays a special case in that helper because it is an int. Copyright stays in the loop because it can abort the read.

I could instead keep the struct and just loop over a table of bool and field pointers. But the "seen" state would still need its own member per name. A set keyed by the name itself removes that duplication, and the final checks read naturally as `seen.contains(...)`.

Some edge cases need care.
- Unknown names and entries with no name attribute (read as an empty string) now land in the set too. That is harmless, since nothing reads them back and they fill no field.
- The `string_view`s in the set point into the pugi document's attribute storage. They live only for the duration of the call, while the document is alive, so that is fine.
- A valid first copyright followed by an empty one is still ignored, as before.
- An empty first copyright still fails before anything else is read from later entries.

`std::set::contains` needs C++20, so I should confirm the project's language standard allows it. The new `<set>` and `<utility>` includes cover the set and `std::pair`.

Tests should pin down the following:
- The first value wins for each text field and for sim.
- A missing copyright rejects the header, and so does an empty first copyright.
- A later empty copyright after a valid one is accepted.
- Without `simOptional`, the header is rejected unless at least one of sim, P3D or MSFS appears, and it is accepted with any one of them.
- Unknown entry names don't disturb anything.